A message that imports only in part is treated like a clean import. For example, the importer may keep some To recipients and leave others out. Today the run logs nothing about it and counts it as fully imported, and with delete-after-import on, the source file is removed. The missing recipients are then gone for good. What I want is this: such a message stays in the PST, its source file stays on disk, and the log gets a BAD line naming what was left out. The mailbox summary should count these messages, and the mailbox should report "converted with failures" with a non-zero exit status.

The engine's ImportMessageFile calls the message importer and only checks whether the result is ok. The importer can now report what it dropped in an omitted list, for example "3 of 5 To recipients", and the engine throws that away. So in Pass II, a message that Pass I already imported has its .eml and .meta queued in pendingDeletes_. With deleteChecked set, the source goes even though the PST copy is missing recipients. Nothing in the summary or the log says anything was lost.

I'll keep the partial item in the PST, because failing the whole message over a few dropped recipients is worse than keeping what we have. I'll record the path in a partial_ set next to failed_, and have Pass II skip queuing deletes for anything in that set. For each omitted entry I'll write a BAD line of the form "path (imported without …)". A messagesIncomplete counter goes in MailboxSummary, and it has to reach several places: MailboxStatus, MailboxExitStatus, the JSON summary and its reader, and the printed text. The JSON format string grows, so I'm enlarging its buffer to keep the snprintf from truncating. A dedicated counter is better than just raising badLines: badLines doesn't affect MailboxStatus, so a run with a partial message would still read "converted", and it would also hide how many messages were affected.

In the engine test I'm extending the links test. The recorder importer reports "3 of 5 To recipients" for any content containing OMIT, and I'm adding d.eml with that content. The test should check four things: d.eml is in the Inbox next to a.eml, the log ends with the BAD line for d.eml after the symlink lines, d.eml still exists on disk even with deleteChecked, and messagesIncomplete is 1. The existing messagesFailed count of 3 should stay the same, since a partial import is not a failure.